A scan run cannot be stopped cleanly today: a stop signal does not end the package listing or the upload. The run also reports nothing about how many packages it listed. Both should change. A stopped run should end promptly and say so once, not log a separate package failure, and the package count should be available to whoever monitors the run.

Right now RunPackageScan returns nothing. It calls ScanPackages, which yields a bare Status, and logs any failure through log.Failed. RunUpload passes only the path, the settings, the TLS libraries and a progress callback to UploadScanFile, so nothing can interrupt a slow upload. The run is gaining stop signals and a metrics file that records packagesListed, so the row count has to come up from ScanPackages. ScanPackages will return Result<size_t>, and I'll forward that as a size_t from RunPackageScan, with 0 on failure.

PackageScanOptions gains a stopped callback. When ScanPackages fails because of a stop, I must not call log.Failed: the run's closing line already names the signal, and reporting it twice would be noise. I check options.stopped before calling it, since it may be empty. RunUpload takes a stopped function too, defaulting to empty so existing callers still build, and passes it on to UploadScanFile. Tests should pin three things: the count returned for a successful scan, 0 plus exactly one failure line for an ordinary failure, and no failure line when stopped.